The brickwall limiter's per-sample processing loop wraps its ring-buffer and deque indices with integer modulo on every sample. Division is slow compared with the rest of the loop, and this runs at audio rate on every channel pair. I want the limiter to do less work per sample while producing exactly the same output: same gain curve, same delay, same peak behaviour. No change in sound or latency is acceptable.

Inside `process`, each sample does several `%` operations. The deque head advances with `% capacity`. The back-of-deque lookup and the insert slot use `(dequeHead + dequeCount [- 1]) % capacity`. The moving-average history reads `hist[(writePos - W + R) % R]`. `writePos` advances with `% R`. None of these operands ever gets far outside its range. Head and write-position increments only step one past the end, so a compare-and-reset to zero does the job. The deque expressions add two in-range values. If `dequeCount` never reaches `capacity` when a new value is pushed, the sum stays below twice `capacity`, so one conditional subtraction is enough. I still need to check how `capacity` is sized against the window to be sure of that. For the history read I'll compute `writePos - W` and add `R` only when it is negative. That gives the same index as before as long as `W` lies between 0 and `R`, which I should confirm where `W` is set.

I'll put a small file-local helper for the "one subtraction" case in an anonymous namespace, so the intent is named in one place. I won't use bit masking, because it would force power-of-two sizes and change `ringLengthFor`. Doubles, stamps and the sliding-minimum logic all stay as they are. A test should run long signals with transients across several sample rates and block sizes, long enough for every index to wrap many times. It should require bit-identical output against a reference run of the current behaviour, including the case where `W` equals `R`.